When a script compiles, each statement's line is passed to the script's record of code lines one statement at a time, and the number is formatted as text first every time. I want a compile to gather those lines per unit and record each unit's lines sorted, with each line once. A compile that fails must still record the lines of the statements built before the error, because tools that read the code lines use them even after a failed compile.

Right now BuildStatement, for every statement it builds, turns the line into digits with to_chars and calls owner_.RecordCodeLine(unitName_, ...) with that text. It falls back to pos.Text() when the position has no numbers. Statements are not built in source order: an if is finished after its branches, and a used unit is built before the program. So the lines arrive in build order, and each one pays for a string and a call. I plan to keep the lines in the builder instead, as plain int32 values in groups keyed by unit, and start a new group whenever unitName_ changes. A line equal to the last one noted (two statements on one line) is skipped right away. On flush, each group is sorted and deduplicated, then handed over through a new batch call, RecordCodeLines, whose contract is ascending, no two equal, none negative. Positions without numbers, or with a negative line, still go through RecordCodeLine. But I flush the pending groups first, so the earlier lines are still handed over before the later ones.

BuildProgram has to flush in two places: after BuildElement succeeds and in the EScriptError handler, so a failed build keeps what it collected. The script side probably needs a UnitLinesOf lookup so that several batches for one unit land in one entry. The test should check a unit plus a program, with the unit listed first, branch lines sorted ("4", "6", "7", "9", "10"), and a failed compile keeping "2" and "3".